Opening a long topic is slow. Before anything is drawn, the whole text is laid out, even though only the first screen is visible. Each item also measures its font and reads its paragraph format again. I want a way to lay out only as far as the first screen, paint it, and finish the rest later. The finished result must match a full layout exactly. While this is being done, three layout errors need fixing:

- After a long text run is cut across lines, the reported width is too wide.
- Nested tables are shifted to the right.
- On screen, cell text overlaps the line of its row.

Right now `TTopicLayouter` is a one-shot object. `Layout` builds one and calls `Run(first, width)`, and `Run` sets up the state and walks every item up to `Count()` in a single loop. Nothing survives the call, so there is no way to stop early and resume. The loop also pays a fixed cost per item. `SelectFont` asks the measurer for font metrics on every item, and `ReadParagraph` fetches and parses the paragraph format every time. Yet runs of consecutive items share both the font and the paragraph.

I'll split `Run` into two parts. `Start` does the setup and records the first item in a member `next_`. `Continue(untilY)` runs the existing loop from `next_`, using `next_` itself as the index. The layouter then lives in `TLayoutState` as a pending `shared_ptr`.

A new `LayoutTop(width, bottom)` starts a layout when the width changed or `LayoutNeeded` is set, then continues up to `bottom`. If that reaches the end, it drops the pending layouter. `Layout` keeps its early return for an unchanged width, but first finishes any pending work with `Continue(-1)`. Otherwise it starts afresh and then finishes. I move the pointer into a local before continuing, so the state no longer holds it but the object stays alive for the call.

I prefer a resumable object to restarting a layout from a later `first`. All the running state, the table frames, and the line bookkeeping stay intact, so the finished layout can match a full one exactly.

The layout should stop only at a clean point. I'll stop at a `mk::Break` item whose `s_.Y` is below `untilY`, and only when no table frame, open box, open inline box, float save, or fixed zone is in progress. That way the part already painted does not change later. Because the function returns out of the `for`, I have to advance `next_` myself before returning `false`. At the true end it returns `true` after the usual `FinishLine` and cleanup.

For speed, `SelectFont` will remember the last font index and keep a per-layout vector of line heights, filled in lazily. `ReadParagraph` will return early when the paragraph index has not changed. Both "last index" members start at -2, so the first item always reads its font and format.

There are three fixes in the same area:

- **Cut runs.** When `PlaceTextRun` cuts a run, `place` still advances the pen by the full measured width `w`, which inflates the extent. It should advance by the item's current width plus its left and right paddings and its right margin.
- **Nested tables.** An inner table's column positions already include the enclosing table's offset. So its `X` should be the enclosing frame's table `X` when there is a parent, not the current pen position.
- **Cell text.** Screen drawing lifts cell lines by 5 pixels. So on screen a cell's lines should start 5 below `RowTop`, and PDF output should stay unchanged.

Elsewhere, the header needs a forward declaration of `TTopicLayouter` and the `Pending` member, and `StartLayout` needs to be declared on the topic. The painter side will cache fonts and shaped texts so repaints stay cheap. The first-screen benchmark should lay out the parsed text once up front, then on each iteration set `LayoutNeeded` and call `LayoutTop`, timing only that and the paint.

The tests should pin down these points:

- A topic laid out with `LayoutTop(300, 100)` reports a bottom past 100 but well short of the whole text.
- After a following `Layout`, it matches a whole layout item by item in kind, position, size, and content, and has the same extent. The text should include a trailing table, so the continuation crosses one.
- The line-breaking test should check that the extent width equals the widest run and that the bottom is 16 pixels per line.